When a unit is plugged in while the HTTP client is busy with a request, the window never marks the unit as identified. The poll only reports changes, so no later report arrives to try again. The unit sits there unidentified and the page is never told its version and serial. Once the client becomes free, the connected unit should be identified on its own, without needing another report. The page should hear of it exactly once. A unit that was unplugged in the meantime should not be identified.

Today, in slotFluInfo, the branch that handles a present unit marks it identified only if m_http->getHttpGetVar() is CMyHttp::None at that moment. That step sets m_unitIdText from the serial, clears the short message, sets m_unitIdentified, and sends SExeFrontEndInfo with the version, serial and signature bits. If a request is under way, nothing happens. Because the poller reports only changes, there may never be another report, so identification is silently dropped. The end-to-end flash road sees this as the window never identifying the sample unit.

I will move that step into its own method, identifyUnit, which slotFluInfo calls. When the client is busy, it arms a single-shot timer on Timing::Interval::RequestRetry that calls it again. This follows the existing singleShot helper pattern used for m_unplugTimer. I considered hooking a "request finished" signal from the HTTP client instead. I would need to check what that client exposes, and a retry timer keeps the change local to this window. The method has to check guards first, since it can fire long after the report it came from. It bails if the last report no longer shows unitStatusBit0, if the unit is already identified, or if flashing is in progress. The m_unitIdentified guard also ensures the page is notified only once, even if the timer and a fresh report overlap.

The test should feed a present unit while the client is set to Xml and run the loop for a few retry intervals to confirm the unit is still unidentified. It should then free the client and verify identification with the expected id text, with exactly one extra front-end signal afterwards. A second case removes the unit before the client frees, then checks that it stays unidentified. I will also make the flash road's failure message report unit presence, identification state, id text and the pending HTTP request kind.